The Concatenate window writes its result to the clipboard and sets the strip's capture state itself. If the write fails, the pending "concatenated" kind stays set, and the next unrelated copy is wrongly recorded as concatenated. Tool windows should hand the copy and its kind to the strip, which handles it consistently.

Today ShowConcatenate gets the whole StripServices. After the dialog returns IDOK with non-empty text, it opens a ClipboardSession on the owner and calls strip.Capture().SetPendingKind(kConcatenated). It then calls WriteText and ignores the result. TakeDroppedFiles in the main dialog does the same steps, but it resets the kind to kPlain when the write fails. The concatenate path does not, so a failed write leaves the kind set for the next change. The ClipBook dialog also reaches into the capture, through KeepTarget, before it writes.

Adding the missing reset here would only copy the logic a second time. Instead I am giving tool windows a narrow ClipboardPort with PutBack, ReturnFocus, CopyAs(text, kind) and CopyFromOwnWindow. CMainDialog implements it, and CopyAs holds the open/set-kind/write/reset sequence once. TakeDroppedFiles then becomes a call to CopyAs. Capture() leaves the interface, so no tool window touches m_capture directly. ShowConcatenate keeps its guard: it does nothing on cancel or on empty text, and otherwise calls port.CopyAs with the result and kConcatenated.

The header switches to model/ClipboardPort.h. The ClipBook dialog and ShowClipBook take the port as well. In tests, a FakePort that records each call lets me pin what matters: a concatenate result arrives as one CopyAs call, and cancelling or producing empty text makes no call at all.